When Vask cannot start, it quits silently. This happens when it can neither become the running instance nor reach the one already running. It also says nothing when it cannot keep the user's files: settings it cannot write, a damaged settings or credentials file it had to set aside, or a memory database it cannot open. Today these only reach the log. The user should get a clear alert instead, once per file, so they know that data or settings were not kept.

Right now, when `SingleInstance` returns `Role::failed`, `launch` logs `launch_single_instance_failed` with no details and returns `EXIT_FAILURE`. The user never learns why nothing opened. I want to log the instance's `failureReason()` too, and show a modal built by `SingleInstance::failureAlert` with that reason before exiting. Using `alerts_->runModal` keeps this alert on the same path as the other alerts. File problems work differently. They come from low-level code such as `JsonFileDefaults` and `AppDependencies::canonicalMemoryStore`, which reports `memoryUnavailable` when the store cannot be created at its path. They report into a shared `FileProblems` sink. That code knows nothing about the UI and may run off the main thread. Per its comment, the sink's job is to make sure the user hears about each file only once; I still need to check that it really dedupes.

In the application, right after `app_started`, I register a listener that posts the alert to `main_`. That way the modal always runs on the UI thread. The listener captures a `QPointer` to the application and checks it inside the posted task. If the application has already been destroyed when the task runs, it just does nothing. The alert text comes from `fileProblemAlert`. Problems reported before the listener is set still need a look: the sink may need to queue them. Tests should cover the wording of each alert kind, ideally through the screenshot harness, and should check that a repeated problem with the same file gives only one alert.